The test that stops a replace job after a given number of ticks counts every tick, including ones that only wait for a pending write-back. So "after N ticks" does not reliably land after N steps of real work. The stop points it covers then drift with timing, and some boundaries may never be checked. The test should stop the job after exactly N working ticks, so every boundary is checked every run.

Today the loop in StopEndsTheJobBetweenAnyTwoTicksWithNoFileHalfDone runs exactly `ticks` iterations. Each one calls tick_timer1 when timer1_on() and tick_timer2 otherwise, and it ignores whatever the tick reports. If a tick finds the job still waiting on a write-back and does nothing, it still uses up an iteration. The stop then comes earlier in the real work than the loop count implies. Which stop points get tested depends on how fast the write-back finishes, so the "between any two ticks" promise quietly weakens.

I make the loop count only ticks that report they did their work. When a tick reports it only waited, I call wait_for_write_back() and try again without advancing `i`. The tick functions need to return a bool meaning "did work", and the harness needs a wait_for_write_back(); both need a look. I do not sleep or retry blindly, because that would keep the test timing-dependent. After the loop the test still asserts running() before calling stop(). The loop must not spin forever: a tick that keeps only waiting has to be ended by the write-back completing.